When standard output goes to a different terminal than the keyboard, the pager goes wrong. It takes the screen size from the wrong terminal and asks questions where nobody can answer them. Its drawing and prompts also go to the console instead of to where the files are shown. The screen should follow standard output's terminal. When that terminal is not the keyboard's, files should be shown whole without prompting.

Today the default constructor takes its size from screenSize(), which is probably the console's. interactive_ is just hasKeyboard(), and lineFeedReturns_ comes from consoleMapsLineFeed(). sendDirect, redrawScreen and askWithoutModel all write with consoleWriteRaw. So the code assumes the console, the keyboard and standard output are one terminal. When stdout is redirected to another tty, the model gets the console's size and the bytes go to the console. Prompts then appear where the reader cannot respond. I'll tie everything to stdout: the size from terminalSizeOf(stdout), the line-feed mapping from terminalMapsLineFeed(stdout), and writes through a new sendRaw that calls terminalWriteRaw(stdout, ...). Routing every raw write through that one helper keeps the five call sites consistent.

interactive_ becomes hasKeyboard() && toTerminal_ && streamIsKeyboardTerminal(stdout). A terminal other than the keyboard's gets the files whole. Asking there would be pointless: the reader of that terminal cannot answer, and the person at the keyboard never sees the prompt. The header comments need to say this.

Tests should cover three cases. With stdout on a second terminal, the size comes from that terminal and no prompt is shown. With stdout equal to the keyboard's terminal, behaviour stays interactive as before. A non-terminal stdout stays non-interactive.